Restoring a saved playlist with many entries (around ten thousand) is slow, and a noticeable share of that time is spent just building the settings key for each song. Startup with a large playlist should be faster, while every Song key keeps the same name as before.

Right now restorePlaylist builds each key from scratch inside the loop. It concatenates QLatin1String(kSongPrefix) with QString::number(i), so every entry allocates a fresh number string and a fresh concatenated string before settings_.read runs. Across ten thousand entries that adds up. I keep the naming in the keys header as Song0, Song1 and so on, with no leading zeros. I add a helper there that formats i with std::to_chars into a small stack buffer. It truncates a caller-owned QString and appends the prefix and the digits, so the buffer's capacity carries over between iterations. std::to_chars writes plain decimal with no padding, which matches QString::number for non-negative ints. Twelve chars covers any int, sign included.

I return a const reference and only use this on the read path. A key kept by a write would probably be copied on the next use, so writes keep building their own keys, and the comment says as much. The caller has to declare one QString outside the loop and pass it to each call. A test should pin down that songKey produces exactly "Song0", "Song9", "Song10" and a large index. It should also check that reusing one QString across a shorter key after a longer one leaves no stale digits.